The export window's buttons cannot be reached from the keyboard: they are not tab stops, so someone typing a period has to reach for the mouse to process it. Each button should be pressed with Alt and a letter: Alt+P for "Procesar", Alt+I for the slip button and Alt+C for the third. Each should also name its key for accessibility. A key press must behave exactly like a click. The period's checks run when leaving the box. A bad period stops there with focus back in the box. Answering "Si" to resending an already-sent period sends it only once.

The export window (TFexporta) relies on the period box's own checks, which run when the box loses focus. A mouse click on "Procesar" moves focus to the button, so those checks always run before processing starts. A keyboard shortcut that simply calls the button's handler would skip that step. A wrong period such as "1324" could then get processed. For a period already marked sent, the resend question could be asked twice, or the data could be sent twice if both the leave handler and the click path act on it.

So the shortcut has to do what a click does. It first takes focus away from the period box. If the box refuses, with its "El periodo ingresado no es correcto" message and focus kept in the box, nothing more happens. Only when leaving succeeds does the button get pressed. I would rather use the shared keyboard support the other windows are getting than wire an ad hoc shortcut into this form. That way Button1, Button2 and Button3 behave the same as every other window's buttons. Each button's accessible description should then carry its key text, such as "Alt+P". The slip button only appears after a successful sending, so its key must work at that point and not only when the window opens.

The test needs a test server, so it skips without one. It should check the three descriptions. It types "1324" and presses Alt+P, then expects only the period error, focus still in the period box and an empty memo. Next it marks period 0324 as sent and answers "Si" to the resend question. It then expects exactly the resend question and the success message, the usual progress lines in the memo, one row in "registro", and focus left on Button1. Finally Alt+I should open exactly one dialog, the slip's preview.